The keyword-deck fuzz target only checks that a deck is read, set up and runs within bounds. It never notices when the reader quietly drops lines that no card consumed. Such a deck should now be treated as a finding, so silent data loss in the reader gets caught.

Today LLVMFuzzerTestOneInput writes the input to a deck file. It calls readKeywordDeck, and only if that returns 1 and preprocessModel returns 1 does it go on to runBoundedOrAbort. A deck the reader accepts passes even if some non-empty lines were never taken by any card. That text is left out of the run with no warning, and the fuzzer has no way to notice it.

I'll give readKeywordDeck a DeckLineTally to fill and, once the read succeeds, call abortUnlessEveryLineTaken before preprocessing. It compares tally.taken with tally.lines. The check has to run even when preprocessModel then fails, because the dropped lines are a reader bug, not a setup one. A refused deck (return not 1) is skipped, since refusing is a proper answer. The .inp target needs the same treatment through readInpText. The reader has to count lines "named as passed over" as taken, probably comments and blank-ish lines, or every deck would abort. A test should feed a deck with a stray line and expect the abort, and a clean deck should pass.